A few declarations in this graphics header do not match the project's formatting style. Running the formatter over the file rewrites them, so anyone who touches the header gets unrelated whitespace churn in their change, and a formatting check would flag the file. Spots in the color helpers, the rectangle type's point test and the block-copy declarations are wrapped differently from how the style lays them out. The header should already be in the formatter's output form, with no change to behaviour or to any signature.

The header packs colors with `SplitColor` and `JoinColor` and has a `SpanRect::Contains` point test. It also declares blit routines such as `BlitBlock`, `CopyBlock`, `KeyedCopy`, `InvertedCopy` and `KeyedInvertedCopy`. All of them work as intended. The only problem is layout. `JoinColor` is a free function whose body sits on the same line as its signature. `Contains`, which is defined inside the struct, is spread over three lines even though it fits on one. Several parameter lists break after `int sx,` and leave room unused on the first line. That pattern fits a style that joins short functions only when they are defined in a class body, and that fills each line to a column limit of about 100 before wrapping. I would still confirm that against the project's formatter configuration.

The right fix is to run the project's formatter on the file and keep its output, not to hand-tune the whitespace. Editing by hand could produce a layout that looks fine but that the tool rewrites again. Changing the formatter configuration to fit this file would move every other file the other way. After formatting, `JoinColor` gets a braced body over three lines and `Contains` collapses to one line. `BlitBlock`, `KeyedCopy` and `KeyedInvertedCopy` move one more parameter onto their first line. `CopyBlock` and `InvertedCopy` already wrap where the formatter puts them and stay as they are.

No names, parameter orders, default arguments such as `key = kKeyColor`, or `constexpr` qualifiers change, so callers and the out-of-line definitions need nothing. Other sources probably need the same pass, but that is separate. There is no new behaviour to test. The useful check is that the formatter leaves the file untouched on a second run, and that the project builds and its existing tests pass unchanged.